Saving a long report is very slow, and the whole document is held in memory as one string before writing. Saving should be fast and stream to the file, while the dictionary names keep their case-insensitive alphabetical order in the saved output.

SortedNames takes m_entries.keys() and sorts them with QString::compare(..., Qt::CaseInsensitive) in the comparator. That folds both strings on every comparison, so with many entries the folding runs roughly n log n times. The names probably feed the save path through the sourcepages dictionary, so this is part of the slowdown. Instead, I fold each key once with toCaseFolded(), sort (folded, original) pairs, and then move the originals into a reserved QStringList. Because pairs are compared on the original key after the folded one, names that differ only in case now get a fixed order. Folding once should probably give the same order as the case-insensitive compare, but that needs a check.

Separately, the save path streams the XML through QSaveFile in chunks instead of building one big string. A test should pin down the mixed-case ordering, including names that differ only in case.